The placement tests have two loops, one checking refusals in general and one checking that non-finite input is refused. Each loop carries its own copy of the same block. The block sets up an object that is moved, turned and scaled. It snapshots the object's state and base matrix, runs the refused operation and captures the reports. Then it checks that the operation failed, the report text matches, and nothing changed. I'd like that check to exist in one place. Then a new refusal test can't drift from the others, and the setup stays identical for every refusal case.

Today RefusalsReportAndChangeNothing and NonFiniteInputIsRefused each build a zv_MatrixAdmin inline. Each calls glMoveTo(1, 2, 3), glAngle(0.3, 0.2, 0.1), setScale(2) and then setScale(1, 3, 1). Each takes a State snapshot and a copy of getBaseMatrix(). Each runs the operation inside zv_test::captureReports with EXPECT_FALSE, then compares the captured text and checks that State and the base matrix are unchanged. The two copies differ only in how the operation is called and where the expected text comes from. The first uses c.op(a) and c.text. The second uses c.op(a, bad) and report(c.method, c.code, c.message). This is plain duplication, and a change to the fixture in one place could quietly diverge from the other.

I'll move the block into a helper in the anonymous namespace, next to State. It takes a std::function<bool(zv_MatrixAdmin&)> and the expected string. The first loop passes c.op directly, so its op member is probably already a matching callable. The second loop wraps its two-argument op in a lambda that captures bad. A std::function is better here than making the helper a template. It keeps the signature readable, and the cost doesn't matter in a test. I'm not turning it into a gtest fixture either, because each loop iteration needs a fresh object, and a fixture gives one object per test, not per iteration.

Gtest failures inside the helper still report the helper's line. The SCOPED_TRACE in each caller remains active while the helper runs, so the failure output still names the case. The captured-reports lambda now checks EXPECT_FALSE(op(a)) inside the helper, with the same meaning as before. I have to make sure the helper sits where <functional> and <string> are available, and possibly add the include. The assertions themselves don't change, so the tests should pin down exactly what they did before, and every existing case should still pass.